The X11 window-placement tests know about openbox, xfwm4, KWin and metacity, but running them under mutter (with the test window manager set to mutter) gives failures that are mutter's normal behaviour, not real bugs. Mutter's frame window includes invisible resize borders. It keeps a window that fits on the screen wholly on it, and it enlarges a window that is tinier than it allows. It also sometimes applies a write late. The suite should treat mutter as a supported window manager and still check everything it can check there.

Right now the tests fall back on per-window-manager exceptions. The frame test compares topLevelFrameWindow with measuredOuterFrame for every window manager except metacity. The reason is that metacity's outermost frame window also holds invisible resize borders, so only the extents it announces describe the visible frame. Several data rows carry a refusedBy list naming the managers expected to reject a request: "across the right edge" at 1800,700 300x200, "smaller than the window manager allows" at 30x30, and "below minimum" asking for 3x3 and getting 10x20. Today those lists name metacity, and KWin where it applies.

Mutter comes from the same family as metacity and behaves like it in all these cases. Its frame window also holds invisible borders, so the top-level-window comparison would fail. It pulls a window that fits back onto the screen. It gives a tiny window more room than it asks for. The simplest honest fix is to treat mutter the way metacity is treated in each place. I'll skip the topLevelFrameWindow comparison for mutter and add mutter to the four refusedBy lists. I'll also update the comments and the header note on topLevelFrameWindow so they name both managers. I'd rather not special-case by feature detection here; these tests describe known manager behaviour, and listing the manager by name keeps that readable.

The write-pass timing loop is different. Under mutter, a few writes in a pass of 40 (two or three) land 100 to 250 ms late, after the read-back has finished waiting. The library's verified move already writes such a move again, so this is not a placement error. It would still make a strict QCOMPARE flaky. I don't want to lengthen the read's wait for every manager, because that would distort the median and max timings the loop reports. I also don't want to drop the check. So only for mutter, and only when the first read-back misses, I'll wait up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for the frame to reach the target. Every other manager, and mutter when it lands on time, keeps the exact comparison. The recorded time is still taken before that extra wait, so the timing statistics stay the same.

Separately, test client setup and teardown needs hardening for mutter. The server hands a new client the window ids of one that just quit. Mutter, while still letting go of the old windows, can then drop the newly managed one. The TestClients helper therefore records _NET_CLIENT_LIST at construction. On destruction it waits, within a deadline, until none of its windows are listed any more. That keeps one test's leftovers from breaking the next one under mutter.

Edge cases: the late-write tolerance must not hide a window that never reaches its target. The timeout is bounded, and the final comparison still fails if the frame is wrong. The refusedBy additions must only cover behaviour mutter really shows. Rows such as "xlogo", "xlogo at the origin", xterm and the client-side-decorations row keep empty lists, so mutter must place those exactly.

What the tests should pin down under mutter: announced frame extents match the measured frame, minus testclient's shadow margin. Windows that fit stay on screen. Undersized requests grow. Every write in the timing pass eventually lands exactly on target. For the other managers, the expectations stay as they are.